Three places each define their own file-descriptor owner: the sandbox host, the host tools, and the jail. They differ in subtle ways around move, reset and release. I want one shared owner that all three use, so that descriptor cleanup behaves the same everywhere and only one copy needs fixing.

Today each copy differs. The sandbox host class guards self-move and resets through an out-of-line `reset(int)`. The host tools copy skips the self-check and moves via `reset(other.release())`, and its `reset` leaves the descriptor open when handed the one it already holds. The jail copy is inline, has no `release`, and its `reset` takes no argument. A fix to one never reaches the others. The jail's comment says it links nothing but the C library, so the shared owner must be header-only with an inline `reset`. A shared library target would not work for it.

I'll put a single `platform::UniqueFd` in a shared header. I'll keep a `using` declaration in each namespace so existing callers compile unchanged, and delete the out-of-line `UniqueFd::reset` definitions from the two source files. The merged class should keep the union of behaviour: a self-move guard, `release`, and `reset(int)` that doesn't close the descriptor it is given. Tests should cover move, self-move, `reset` with the same fd, `release`, and closing on destruction.